The test suites carry a number of tests that repeat checks already made elsewhere or pin down details not worth a separate case. Among them is the TextUtils case on unescaping and single conversion. These should be dropped so the suites stay lean and each behaviour is owned by one clear test, with no loss of real coverage.

The TextUtils case I am dropping checks several things. GsmToAnsi maps each byte once, so 0x00 becomes '@' and 0x24 becomes '¤' without a second pass. A leading 0x00 survives AnsiToGsm and is not treated as a terminator. A "\hh" escape is resolved before mapping, so "\5C" gives Ö and "Alarm 1\24" ends in ¤. AnsiToGsm never escapes on the way out. The round-trip case above it, EveryMappedCharacterRoundTripsAndNothingElseMoves, probably covers most of the mapping already. The same pruning applies across the other suites: the Ö/ò SMS controller case, IntToStr round-trips, the RefPtr count case, the listing-escape and JSON state cases, missing profile presenters, read-settings order, and the ini listing-buffer boundary.

This is a test-only change, so no production code moves. Before I delete anything, I still need to confirm that escape-before-mapping and the kept leading zero byte are asserted somewhere else. If they are not, losing them is a real gap, and I would rather fold a line into an existing test than keep a duplicate case. I also need to check that helpers like Bytes are still used, so nothing is left unused or fails to build. The remaining tests in each file should still pass unchanged.